Stopping the tape server daemon and starting it again is unreliable. After SIGTERM the daemon process exits, but a session child serving a peer that stays connected can keep running and answering. When two daemons start at the same moment, the pid file can name the one that gave way, so stopping through the pid file leaves the real server listening. And when the pid file is held by a process that a start cannot stop, the start should fail with a clear message instead of hanging or guessing. I want all three fixed and covered by daemon tests.

The daemon tests already cover the basic lifecycle. They check that it serves sessions and stops on SIGTERM, and that a second start stops the first through the pid file and takes the port. What they do not check is what happens around those edges. One gap is whether the session children die with the daemon. Another is whether the pid file stays truthful when two starts race. A third is what a start does when the file is held by something it must not kill. The fixes probably belong in the pid file code and the signal handling. These tests are what pin the behaviour down at the level of the running program.

Sessions first. I start the daemon, connect a Control_Agent with time limits of DAEMON_WAIT_MS and log in. Then I collect the daemon's child pids and expect exactly one. That needs a test-support helper that returns child pids, not just state letters. After stopping the daemon with SIGTERM, each recorded session must be gone, meaning kill with signal 0 fails with ESRCH. Any survivor gets a SIGKILL so it does not leak into later tests. As a last check, config_get_host_info on the still-open agent must fail, so no session answers after the daemon ends.

The race is the subtle one. The likely cause is that the pid file is written without anything tying it to the live writer, so two starts can both believe they won. In the pid file code I want the file held under a lock for the writer's lifetime. A rival then sees it busy and gives way rather than overwriting it. The daemon test starts two daemons back to back and polls until one has exited. To poll without reaping, I use waitid with WNOWAIT so that Child::stop can still collect the status later. I wait for the one that ended, then wait for the port to be listening. The pid file must name the survivor. Next I stop through the file the way a later start would, by sending SIGTERM to the named pid. After that, nothing may still be listening. The race shows only in some rounds, so I repeat it twelve times, break on the first failure, and SIGKILL the survivor at the end of each round as cleanup.

For the held pid file, I write "1" into it and take a write lock with fcntl from the test process. The daemon runs in a separate process, so the lock conflicts. Pid 1 is never stopped by a start, so the start cannot free the file. It must exit with STATUS_FAILED_START and print a message saying another tapesrvd holds the pid file, names the path, and says it did not stop, so it is not started. Nothing may be left listening on port 10000. I close the descriptor only after the run so the lock is held throughout.

The edge cases are mostly timing. Neither daemon might give way within twice DAEMON_WAIT_MS. I assert that as a failure rather than continuing with both alive. The pid read from the file may be invalid, so I only signal it when it is positive.

This file needs fcntl.h for the lock, sys/wait.h for waitid, and fstream to write the pid file. Beyond that, the production side still needs a look. Session children have to be ended on SIGTERM, and the pid-file hold has to report busy versus held. The new test for the pid file itself covers that part directly.